A data row holding more than 2048 values is treated as a bad row today. The conversion stops with "The data row holds more than 2048 values." and a bad-row report, even when the picture would use far fewer columns. Such rows should be accepted instead. Values beyond the first 2048 should be left out of the picture the same way values beyond its width already are, but they should still count toward the value range, so that for example a large value at the end of a long row still sets the white level.

In both the single-threaded path (read_rows_alone) and the chunked path (read_chunk), each row is read into a fixed values array, and the range is widened by `widen(range, values, std::min(count, max_row_values))`. Only the values that land in the array count toward the range. Until now, rows longer than max_row_values never got that far. The reader reported them as row_too_many_values and the run ended with a bad-row message. Now the reader no longer fails such rows. It keeps scanning past its array and records what it sees there in `reader.unstored`: a minimum, a maximum, and counts of positive and negative infinities. The range code has to take that into account, or the tail of a long row would silently drop out of the range.

I'll add a small helper, widen_by_row, that widens by the stored values as before. When count exceeds max_row_values, it builds a ValueRange from the reader's unstored summary and folds it in with merge_range. Both read paths call it in place of the bare widen, so they stay consistent. Building a ValueRange and merging it reuses the existing merge logic for infinities, instead of repeating that comparison by hand. Rows of max_row_values or fewer are untouched, since the helper returns early for them.

The row_too_many_values branch in settle_read goes away, along with its messages. The old CLI test expecting failure becomes one that converts a 2x2 picture from two 2049-value rows. The 9 sitting at index 2048 has to set the white, and the note about data beyond the picture has to report 2049 values.